The test that checks the template tree always releases the buffer handed to AddNewTreeNode only runs under AddressSanitizer. In every ordinary build it is skipped with "needs AddressSanitizer to see freed memory". So most runs never confirm that the buffer is freed when the template is saved, when the name is refused (such as "../bad"), or when the file already exists. I want this test to run and give a real pass or fail in every build configuration, sanitizer or not, so that a leak on any of those paths is caught routinely.

Right now the check in savedBufferIsAlwaysFreed is compiled only when TEMPLATE_TEST_ASAN is defined, which comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It checks each buffer with __asan_address_is_poisoned after AddNewTreeNode returns. Everywhere else it calls QSKIP. The check itself is sound, but it depends on the sanitizer's shadow memory, so normal builds never exercise the three cases: "Fresh", "../bad" and the existing "Taken".

The tree frees these buffers with delete[]. That lets the test program supply its own replacement array operator new[] and operator delete[], built on malloc and free, and have delete[] note when it receives a pointer the test is watching. I would store the watched pointer and a freed flag as atomics in an anonymous namespace. Then the test sets the flag to false, stores the buffer pointer, calls AddNewTreeNode, clears the watched pointer, and asserts the flag with the name as the message. Under ASan the sanitizer still sees malloc and free underneath, so nothing is lost there. I need the sized delete[] overload to forward to the unsized one, because the compiler may pick either. new[] must throw bad_alloc on failure and must not return null when the size is zero.

The watched pointer has to be cleared right after the call. Otherwise a later, unrelated allocation could reuse that address and set the flag by mistake. Replacing the global operators affects every array allocation in the test binary, so they must stay small and noexcept where required. It is probably worth a look at whether the tree ever frees these buffers by another path, such as free or a scalar delete, because the hook would not see that. The test pins down that each of the three outcomes releases the buffer exactly through delete[].